When I click Review… in Preferences, the exclude expression is saved first, and that save can wait a long time if another program is holding the database. Meanwhile the button looks idle and can become clickable again, so nothing shows what is happening. The button should say the expression is being saved and stay disabled until the save ends.

Today the click handler on review_ starts saving the expression, and reviewWaits_ tracks the pending review. When the save's callback runs, it clears reviewWaits_ and, if the expression was stored, opens the review through pages_.review. Nothing changes on the button while the save waits. showModel enables review_ only from the expression being non-empty and compiling without error. So any refresh of the model during a long wait can leave the button enabled, with the old label and no hint of the wait.

After starting the save, I check reviewWaits_. If it is still set, the save has not finished yet, so I change the text to "Saving the Expression…" and disable the button. If the callback already ran synchronously, the flag is already cleared and the label stays as it is. When the callback runs later, it restores "Review…" and calls showModel. showModel will also check !reviewWaits_, so a refresh during the wait cannot re-enable the button, and once the wait ends the enabled state again follows the expression's validity. This holds whether or not the save stored the expression. A test should pin down four things: the label and disabled state while the save is pending, that showModel keeps the button disabled during the wait, that both are restored afterwards, and that a synchronous completion leaves the label untouched.